The comparison form test that loads a benchmark's JSON beside a document checks the cost-per-voice table but never the per-test change table. I want the test to confirm that the second document's two sets show a clear change against the first document's, so that a regression in that table is caught.

The test JsonBesideADocumentGivesSoundAndCostPerVoice already asserts that CostTable has two rows, checks a couple of cells, and confirms the table is visible. It says nothing about ChangeTable, even though the form builds both tables the same way. I am folding that shared setup into one helper: it sets the headers, hides the vertical header, makes the table read-only, sets the tooltip and hides the table until it has rows. Because of that, I want the change table pinned by a test too, not just the cost table.

In this fixture, b's two sets against a16's should give two rows. The columns are Document, Mode, Buffers, Change %, 95 % interval and Verdict, so column 3 holds the change and column 5 the verdict. For the second row I expect "-64.3" and "significant". I use ASSERT_EQ on the row count first so that item() is never called on a missing row. The expected figure probably follows from the fixture's data, and I should confirm it against the analysis before relying on it.